On Linux, when a writer lacks permissions, the hint tells the user about its device node, such as "/dev/hidraw3". That node cannot be used to pick the writer: only a location or the full interface path is accepted. Users should be able to select the writer by its hidraw node, or by a link that resolves to it.

Right now SelectingPlatform matches a path against the selector only through SameText. That works in two places. Accepts also compares the location with the selector, and AcceptsUnlocated compares the path alone. On Linux the interface path is a hidraw interface name, not the bare node. So "/dev/hidraw3" never matches, even though it is the name the permission hint gives. The fix is to keep the existing comparison and add one more way to match. I compute the selector's node once, in the constructor, and store it in m_node. Then a new Named check also accepts a path whose node, taken through hidraw::DevnodeOf, equals m_node. Both Accepts and AcceptsUnlocated go through Named.

Some edge cases matter. Only a selector that starts with '/' counts as a node. I resolve it with std::filesystem::canonical so that udev symlinks work. If resolving fails, I keep the raw string. On Windows the node is always empty. The header comment should also mention the new form. It probably still needs a check that DevnodeOf returns the canonical path and not the symlink. Tests should cover these cases. A bare node should select the matching interface, both with and without a location. A link to that node should also select it. A different node should select nothing, and location or path selectors should keep working as before.